The test files check error text through a home-grown helper that runs a callable, catches an exception and returns its message, or a placeholder string when nothing is thrown. Every test file relies on it, and a failing check reads only as a mismatch between two strings. It cannot clearly tell "threw the wrong thing" apart from "did not throw". I want the tests that check input and output formatting errors to use GoogleTest's standard way of asserting on thrown messages instead. I also want them to include the program fake layer from the shared test support location.

Today each refusal test in this file wraps a call to io::format_input_scales, io::format_input_zero_points or io::format_output_shift in a lambda and passes it to test_support::message_of. An EXPECT_EQ then compares the returned string against the expected text, such as "Layer 'q' has no variable 'scales'." or "Wrong requested type i for a tensor of type float32". The helper is called without a template argument here, so it probably catches std::exception by default. Its output is just a string, so when a check fails the log cannot say whether the call threw another type, threw a different message, or did not throw at all.

GoogleMock already has ThrowsMessage, which takes the callable directly and states the expected exception type and message. I will include gmock, add a using-declaration for ::testing::ThrowsMessage, and turn each EXPECT_EQ(message_of(...), text) into EXPECT_THAT(lambda, ThrowsMessage<std::exception>(text)). I keep std::exception as the type to match what the untemplated helper probably caught. Other suites that used message_of<std::invalid_argument> or message_of<std::runtime_error> keep their narrower type the same way. A plain string argument to ThrowsMessage compares exactly, which matches the equality the old check used. I also drop the using test_support::message_of line and its header include. That helper is going away across the test tree, and leaving it here would stop the file from building.

Edge cases follow from how ThrowsMessage behaves. It accepts any exception derived from the named type, so a subclass of std::exception still matches. Something thrown outside that hierarchy, or no throw at all, now fails with its own description instead of a made-up string. That matters most where a test relied on the "no exception" placeholder. This file has none, but the HRC weights test does, and it needs EXPECT_NO_THROW there.

Alongside this, the fake layer header moves to the shared support directory, so the include of "program/fake_layer.h" becomes "support/program_fake_layer.h". The program_test::FakeLayer name stays as it is. The build setup probably needs a look to make sure gmock is linked for this test target and that the new include path resolves. The tests should still pin the exact message text for wrong-type scales and zero points, for a missing 'scales' variable on both a quantizer and a dequantizer, and for a float32 threshold.